The register command-line tool can import, summarise, export, delete and simulate, but it cannot set up a register on a database server. It also gives no way to move an existing register's classes, pupils and pages into another register. Anyone who wants a shared server register for a school has to prepare it by hand, and then has no way to carry over the work already done in a local one. We want two new register actions. The first, `prepara-server`, readies the server register and reports its version and the alunni and insegnanti roles. The second, `copia`, copies one register into another without doubling anything that is already there.

Today `esegui` always opens the register given in `c.registro` with a 5000 timeout. It then dispatches on `c.azione` across importa, riassunto, esporta, elimina and simula. `fallito` prefixes each error with the action's name, taken from a five-entry `kNomi` table indexed by the enum value. The two new actions do not fit that flow. Preparing a server must not first open the register as an existing one. Copying needs two registers open at once: the source in `c.registro` and the destination in `c.verso`. So I handle both before the common `apri` call and return early. I also list them in the switch with a `break`, so the switch stays exhaustive and the compiler keeps warning if another action is ever added.

The `kNomi` table has to grow to seven entries, "prepara-server" and "copia", in the same order as the enum. Otherwise a failure message for either action would index past the end of the array. I'm assuming the enum puts `preparaServer` and then `copia` after `simula`. That needs checking against the enum definition, and the argument parser probably needs to fill `c.verso`. Both new paths use a 10000 timeout rather than 5000, since server setup and a full copy can take longer.

The real work sits in the library: `Registro::preparaServer` and the free function `numerello::copia`. The latter matches classes and pupils by name and writes each pupil's pages in one transaction. The CLI only reports results: the version for prepara-server, and for copia the counts plus both paths. Since copying again should double nothing, tests should cover these: running copia twice leaves the destination unchanged, the reported counts match the source, a missing destination fails with the "copia" prefix, and a prepara-server failure names "prepara-server".